The stored state numbers for alarms, requests, trunks, test results and notifications are hard-coded as bare integers, with their texts given only in comments, across the alarm queue header, the lookup-total recordsets, the name tables and the lookup table definitions. These copies can drift apart silently. Each state's numeric value and stored text should be defined once and referenced everywhere.

In this header, the alarmresolve constants are literal numbers: kRaise is 0 ("Active"), kResolve is 1 ("Resolved") and kUnresolved is 3. Those numbers match the alarm state lookup only by convention. The recordset getters do the same with GetTotal(0..4), and the name tables and lookup tables load texts by string ids. The model/StoredStates.h header now holds AlarmState, NotificationState and the other enums, so I derive each alarmresolve constant from AlarmState with static_cast<int>. I keep the constants as plain ints instead of changing the CAlarm::resolved field to the enum type. The field is an int32_t written to the store, and existing callers pass ints, so the smaller change is the safer one.

The values have to stay exactly as they are. Active must still cast to 0, Resolved to 1 and Unresolved to 3. Stale sits at 2 and must not shift. A test should pin those integers and check that kUnresolved still names the same text as the stored "Unresolved" row. I also update the notify comment so it refers to NotificationState by name.